The names of the folders that sit under the program's home folder, such as "Template Common", "Style Templates", "Site Templates", "Coupon Templates", "Display Styles", "Template Images" and "Sample", are typed out again in many source files. A typo or rename in one copy would silently break lookups. Each name should be defined once and shared everywhere.

In this file, readTemplateCommonText finds "Template Common" under env.home() with findCaseInsensitive and then looks inside it for the named text file. The same folder name is also written out in the template loader, the product template code and the display style reader, sometimes with a trailing backslash or a file name joined on. Style, site and coupon template folders, "Display Styles", "Template Images" and "Sample" each have their own copies too. I'm adding a shared platform header, home_folders.h, that holds the bare folder names. Each call site then builds what it needs: a path join with home_ or a findCaseInsensitive call, or the stored-path form with "\\" added in front of the file name. I'm keeping the names bare, with no separator, because some callers go through fs::path and others go through resolveStoredPath.

Here the only changes are the new include and that the literal becomes kTemplateCommonFolder. The missing-folder and missing-file paths still return "". The class constants such as kFolderName and kTemplatesFolder keep their names and now alias the shared values, so their users don't need to change. A test should check that a common file read through each caller still resolves the same way, including a folder whose name differs only in case.